The crash report view and the onboarding "done" view each paint their own copy of the same badge. It is a soft radial glow, a translucent tinted disc, and a one-pixel rim stroked just inside the disc's edge. Only the colours and sizes differ. This copy-paste means a visual tweak has to be made in both places and can drift. I want one shared way to draw this badge, with each view supplying only its tint, sizes and alphas, and both looking exactly as they do now.

Right now CrashReportView::paintIcon builds a QRadialGradient centred on iconCentre() with radius kIconGlowRadius. It runs from coral at 0.3 (dark) or 0.26 (light) down to transparent coral, and fills an ellipse of diameter kIconGlow with it. On top it draws a coral disc of diameter kIconDisc at 0.2 or 0.16 alpha, then strokes a one-pixel redDeep rim at 0.4 alpha inset by half a pixel. OnboardingDoneView::paintBadge does the same with green and its own constants. Its glow radius is simply kBadgeGlow / 2, and its rim is green rather than a separate colour. So the helper has to take the glow radius separately from the glow diameter. It also needs the rim as a full colour, not derived from the tint.

I'll add drawGlowingDisc next to drawSymbol in the shared drawing helpers. It takes a centre and a small parameter struct filled with designated initialisers, so each call site stays readable. The helper keeps the same order of pen and brush changes, so output is pixel-identical. Each view's QRadialGradient include moves into the helper's file. A test could render both views before and after and compare images in light and dark modes. At minimum, a check should confirm that the rim's inset and the glow radius that differs from half the diameter in the crash view are kept.